When a profile's margin in the settings file is not a whole number (for example top=37.5), opening a blank template reports the error but leaves the chooser window minimised. The user has to go find it again. After that error the chooser should come back to its normal state, and any document already created should stay as it is.

Today `TForm1::OpenBlankTemplate` minimises the chooser, calls `openBlankDocument`, then minimises it again and sets it back to Normal so it comes to the front. Reading a margin like "37.5" as an integer fails inside `openBlankDocument`, probably by throwing. The error message reaches the user, but the two state changes after the call never run, so the window stays minimised. I could catch and restore inside the method, but that duplicates the restore and swallows the error that is reported further up. Instead I'll wrap the document work in a scope guard that minimises on entry and restores Normal however the scope is left. The extra minimise stays inside the guard so the normal path still brings the chooser to the front.

The test for the fractional-margin case should expect the message "Test program: '37.5' is not a valid integer value.", a chooser in `ui::WindowState::Normal`, and exactly one recorded path. That last check confirms a document the word processor already made is not undone.